When a batch finishes, or is cut short by an abort, what comes next depends on the result and the settings. That includes the error window (modal or not), hiding the progress window, closing the program and powering off. Today this decision is not a single piece of logic that can be tested without running a batch. It should be, so the unattended and interactive rules are easy to check and cannot drift apart.

The follow-up after a batch depends only on a few things: the batch result, how many rows have an error-log entry, the run parameters (bAutoClose, Silent), the after-conversion choice (0 nothing, 1 close, 2 power off), whether the abort had to force a tool to stop, and whether the batch wrote a script. I want this as a pure function declared next to TBatchResult in this header. It returns a small plain struct of flags, and the batch run only carries them out. That beats leaving the decision inside the run object, which also handles timers, the monitor and the UI, because there it can only be exercised end to end. While here I'm moving the enginestate include into alphabetical order.

The rules are as follows. In unattended mode, errors are shown modally unless Silent is 2 or a forced stop happened. Progress is always hidden and the program always closes. In interactive mode, errors are shown when there are any and no forced stop happened. Close or power-off applies only to a clean batch: CheckedCount above zero, no script export, not aborted, and zero errors. Tests should pin the forced-stop suppression, Silent 2, the power-off flag also setting Close, and that an empty batch or a script export never closes.